Two problems with registering the shell extension. First, a per-user registration (regsvr /i:user) cannot be removed with a plain "regsvr /s /u", even though the README says that removes it through HKEY_CLASSES_ROOT. The all-users unregistration only touches the machine hive, so the user's keys stay behind. Second, after registering, the context-menu item cannot always find its program when the program lies beside the library but the program's folder setting is missing or points somewhere wrong. Registration should leave an item that works, however it is run, and unregistration should remove every trace.

Today UnregisterServer picks a single hive from HiveFor(perUser) and deletes the class keys and the AppID keys there. When perUser is false, that is only the machine hive. HKEY_CLASSES_ROOT merges the user's classes with the machine's, so a user who ran "/i:user" and then a plain "/u" expects both to go, as a real HKCR delete would. Instead the CurrentUser copies survive, and the handler keeps showing up under ClassesRoot. For the all-users case I will build a list of hives with CurrentUser first and then the hive HiveFor gives. For each hive I apply the class deletions and then the AppID deletions, and stop at the first failure with the same error codes as before: SELFREG_E_CLASS for classes and E_ACCESSDENIED for AppIDs. Deleting keys that don't exist in the user hive should probably count as success in Apply, but I need to check that, or the common machine-only case would start failing.

The second problem sits in RegisterServer. It writes the class keys and returns, and never checks whether the item can find its program. I will add EnsureProgramFolder, which is exposed because the header describes it. It returns true at once if LocateProgram already finds the program through c.programKey and c.programFile, so a working AppFolder is never overwritten. Otherwise it takes the library's folder from libraryPath. It gives up if there is no slash, or if the only slash is at position 0. It checks that folder/programFile exists and is a regular file, using stat and S_ISREG. Only then does it write AppFolder under CurrentUser at programKey.

I run this only after the class keys succeed. Its result does not change the HRESULT, because a library installed without its program beside it is still a valid registration. In that case we simply have nothing to point at. It always writes to CurrentUser, even in the all-users mode. That matches where the tests read the value back, and the comment says "however the registration is run".

The header comments need updating for both behaviours, and the file needs includes for invocation.h (for LocateProgram) and sys/stat.h.

Tests should cover two things. For the first problem, a per-user registration followed by a plain "/s /u" leaves nothing in CurrentUser, nothing in LocalMachine, and no handler under ClassesRoot. For the second, AppFolder should end up as the install folder in three cases: when it was unset, when it pointed at a folder without the program, and when it already led to the program it should stay unchanged. Each case should run both with "/n /i:user" and with a plain registration. I'll use a folder name with a space to catch path handling.